Today any native control shown inside a view tree has to implement sizing, window-coordinate drawing and tap handling itself, even when all it does is paint something. That makes simple custom-drawn views tedious and error-prone. A view that only draws should need just its drawing code and a type name. It should take whatever space the tree offers, ignore taps, and draw in its own local coordinates, clipped to its area.

Right now NativeView declares sizeThatFits, draw and tapped as pure virtual. Every subclass must answer all three. draw works in window coordinates through frame(), so a purely decorative view has to offset every shape by its frame origin and do its own clipping. I want to drop the pure specifiers on those three and give them default implementations. typeName stays pure, since inspection needs a name for every view.

The defaults should be these. sizeThatFits reports no size of its own, so at the default hugging priority the tree's proposal wins. tapped returns false. draw calls a new virtual, drawRect(canvas, rect), passing bounds(). Before that call, the canvas is translated to the frame origin and clipped to the frame, so drawRect sees (0, 0) at the top left with y growing downwards. I also need a bounds() accessor that returns the frame size at the origin. The alternative is to make subclasses translate in draw themselves, which is what the current code forces, and it is exactly the boilerplate I want gone. Controls that already override draw keep their window-coordinate behaviour untouched. The definitions belong in the source file, and I still need to check that Canvas offers save, translate, clip and restore.

One edge case is a zero-size frame, where clipping should simply draw nothing. Tests should cover a subclass that overrides only drawRect and typeName. It should fill the offered size, and its drawing should land at the frame origin and be clipped to it. A tap on it should return false.